Before every page is written, the writer asks whether any placeholder marks are still waiting to be committed. Today each of these checks scans the whole list of buffered changes, so a long run with many pending changes slows down roughly quadratically. The check should cost the same no matter how many changes are buffered, and it must still give exactly the same answer.

`RunWrites::hasSetMarks()` runs `std::any_of` over `m_changes` looking for `Kind::SetMark`. The writer asks this before every page, and `m_changes` can grow long between commits, so the per-page cost grows with the buffer. A plain count kept next to `m_settled` turns the check into an inline `m_setMarks > 0`. I prefer this to caching a boolean, because a partial `commit` can remove some SetMarks and leave others, and a bool could not tell those cases apart.

Every path that adds or drops changes has to keep the count right. `setMark` increments it. `commitSetMarks` probably takes every SetMark out of `m_changes` (its loop decrements `m_settled` as it goes), so it resets the count to zero. `commit` removes only the first `done` changes, so before `m_changes.remove(0, done)` I subtract the SetMarks in that prefix. Its failure path calls `discard()` and rethrows, so `discard` must also reset the count. I still need to check whether anything else removes from `m_changes`. A test should cover these cases: a SetMark makes `hasSetMarks()` true, `commitSetMarks` clears it, a partial commit that leaves a later SetMark keeps it true, and `discard` clears it.